CallbackSource::read_at and CallbackReader::read each carry their own copy of the same loop. That loop keeps calling the user's read callback until the requested bytes arrive, the source ends, or it fails. The two copies differ only in how they call the callback, so any fix to the rules for short reads, errors or end of data has to be made twice, and the copies can drift apart. The loop should live in one place, and both readers should keep behaving exactly as they do now.

Both functions do the same thing today. They set error to 0 and loop while done is below size. Each pass calls the callback with a fresh why, and the loop stops with an error when the callback returns a negative count or more than size minus done. The error is why, or EIO when why is 0. A return of 0 ends the loop as end of data, and any other count is added to done. The only difference is the call itself: read_at passes source_.context, offset plus done, the buffer advanced by done and the remaining size, while read leaves out the offset. The loop in read_at also carries the comment that a short count before the end means more is coming.

I want one function template in an anonymous namespace that owns the loop. It takes size, error, and a callable that receives done and why and returns the count. Each member then passes a lambda that captures by reference and issues its own callback. I pick a template over a function pointer or std::function because the lambdas capture buffer, offset and source_, and a template lets them inline with no extra allocation. It also follows the same pattern being used for the native-path wrapper elsewhere. The short-read comment moves to the helper so it stays with the logic.

The edge cases must not change. A size of 0 makes no calls and returns 0 with error 0. An oversized count is an error. why set to 0 on failure maps to EIO. A partial read before an error or end still returns the bytes done so far. Tests should cover both readers on chunked short reads, end of data, negative returns with and without why, and oversized counts, and check that read_at advances the offset by done.